When Update() fills the graph range fields with its own texts, the next data point does not bring them back to the running data extremes. They keep showing Update's values until some extreme happens to move. While axes are not user-set, the fields should always reflect the current extremes.

Right now LoadData adds the point, adjusts the pen colour, and calls writeExtremeFields only when model_.UserAxes is off and extremesMoved is true. That assumes the four fields (exmin_, exmax_, eymin_, eymax_) already hold the extremes. Update() breaks that assumption: it writes plan.exmin and the other plan values into the same fields. A point that lands inside the current extremes then leaves the stale plan texts in place. Rewriting the fields on every point would fix this, but it costs a setText for each field on every incoming sample. Comparing each field's text against freshly formatted values would also work, but it is clumsier.

Instead I will keep a flag, fieldsShowExtremes_. writeExtremeFields sets it true after writing, and Update sets it false after writing its plan texts. LoadData then rewrites when extremesMoved is true or the flag is false. The flag needs a declaration in the header and probably a false initial value, so the first point writes the fields. A test should call Update, then load a point that does not move any extreme, and check that the fields show the f42f/f52g-formatted extremes. It should also check that UserAxes still suppresses the rewrite.